The long-line benchmark fixture can only build a note from a fixed repeated-record JSON line of a given length. A new find-bar benchmark needs a coloured note holding a different line, minified JSON with each record numbered, so that typed queries narrow the matches key by key. The fixture should accept such a line while existing benchmarks keep working unchanged.

Today `LongLineFolder` takes a byte count and the wrap flag. It writes `repeatedRecordsJSON(lineBytes)` into Enorme.json in a temporary home, points the settings at that folder, and sets line wrapping. The content is hard-wired, so a benchmark that needs other text, such as the numbered records from `numberedRecordsJSON`, cannot reuse the fixture. Copying the fixture would duplicate the settings and folder setup.

I add a second constructor that takes the line as a `QByteArray` and does the real work. The size-based constructor delegates to it with `repeatedRecordsJSON(lineBytes)`, so current callers build exactly the same folder. Because `qsizetype` and `const QByteArray &` are distinct, `LongLineFolder(numberedRecordsJSON(900'000), wrap)` should pick the new overload, and integer literals keep picking the old one. I also update the comment above the struct to say the line can be given. The new benchmark itself measures the main thread's CPU from each key until painted and from each step to the next match until painted.